Users want to save the list's planned conversion as a job list file from the File menu, so the work can be handed to workers elsewhere. Today no command does this, and the app has no way to ask where one file should be saved.

The prompts interface can ask for files to open, a folder to add, a destination folder, a colour and a line of text. It cannot ask for a single file to save. A Save Job List… command needs that, so I am adding a save-panel prompt to the interface. It takes a message, a proposed start path and an extension given without the dot, and it returns an empty string when the user cancels. That matches how the destination folder chooser reports a cancel. The Qt implementation uses a QFileDialog in AcceptSave mode, filtered to that extension and with it as the default suffix, so a name the user types gets the ending automatically.

Adding a pure virtual means every implementer has to change. The test fake gets a queue of save answers. It records the start path in startFolders and forwards to the real prompts when one is set. Convert's checks move out for reuse: the empty-list check and the refused-format check go into listCanBePlanned, and the plan building goes into planOfList, so saving plans the list the same way Convert does. Tests should pin down that the File menu lists "Save &Job List…" right after "&Convert…", and that a cancelled save returns empty.